When a new course cannot be written because the disk is full, the application is meant to show the disk box and then exit with that box's status, 255. In the real application, though, the cloud connection thread is always running and waiting on a shared lock. During that exit the process can abort instead, apparently because the lock is torn down while the thread still waits on it. The exit after a failed course creation should end with the expected status even with the cloud thread running. A death test should cover this case so it cannot come back.

The existing death test for a course that cannot be written sets up a disk with no room left and a "Classes" folder on it. It then drives CreateCourseDialog with the name "Biology", closes the box that appears, and expects the process to exit with code 255 and leave no roster.txt behind. That test runs in a bare process with no background threads. It shows that the disk box leads to the required exit, but it does not show how that exit behaves in the application as it really runs.

In the application, ConnectNimboBase is created once and never destroyed, and its connectLoop keeps running on its own thread until the process ends, waiting on a shared lock between passes. When the failed write forces the exit, teardown probably runs destructors for objects that thread still uses. If the lock is destroyed while the thread is blocked on it, the runtime aborts, and the process ends with an abort status instead of 255. The fix itself belongs in the exit path or in how that lock lives. I still need to check which of the two it is. It is probably easier to make sure the required exit does not tear down shared state than to stop and join the loop from deep inside a dialog. That loop was never designed to be stopped.

For the test, I want to copy the application's setup inside the child process of EXPECT_EXIT. I set bGlobalNimboBaseConnectLoop to true so the loop keeps going, and give ConnectNimboBase its shortest timings through setTimings(0, 1) so it cycles quickly and is likely waiting on the lock when the exit comes. I build NimboBaseManagement over a RecordingBaseEvents, pass null for the other two constructor arguments, start connectLoop on a detached std::thread, and deliberately leak all three objects, as the application does. Then I run the same failed course creation and expect exit code 255 with no check on the message. Afterwards the disk is released.

Timing is the weak point. If the thread has not reached the lock when the exit happens, the test passes whatever the fix does. The short timings make the bad order much more likely, but they cannot guarantee it, so the test guards the case without proving it on every run. The thread being detached also matters: a joinable std::thread destroyed at exit would call terminate by itself and hide the real cause.

Both death tests now need the same full-disk folder and the same "Biology" dialog run. I will move those into two small helpers in the anonymous namespace so that the tests' EXPECT_EXIT blocks differ only in the cloud thread. The new test also needs the cloud headers, the connect-loop flag's header, the recording events support header and <thread>.